Double-clicking a sheet number in the receiving query lists should open the receiving sheet filtered to that number, whatever its length. A sheet numbered with a single character, such as "7", is an edge case nobody has checked: the number travels with a one-letter prefix, so the window gets only two characters to work with. It has to open filtered to "7", just as "I001" does, rather than opening nothing or showing the wrong rows.

Today the drill-down decision for dw_query_detail_sp's sheet_no column under the 单号 header opens w_base_browse_quov with the sheet number behind a leading "I", so "I001" becomes "II001". An empty or null number opens nothing. The browse window then probably strips that first character and builds the sheet_no filter from what remains. With a one-character number the parameter is exactly two characters, which sits right on the boundary of any length check or byte-wise substring taken from the first byte. That is where I expect an off-by-one: "I7" could be read as too short to be a number, or cut so that nothing is left.

I want this pinned at each layer instead of trusting one end-to-end check. In the decision table I add a case where "7" yields OpenSheet on w_base_browse_quov with "I7". The browse mode should turn "I7" into sheet_no='7', and MidA starting at the first byte needs its own cases, including a cut inside a GBK character. In the query fixture I add a fourth line, L4, with sheet "7". The list then has four rows, and three double-clicks (L1, L3, L4) open three receiving sheets, the last filtered to just "7". Empty and null numbers must still open nothing, and the cases for those stay as they are.